The benchmark's two rows for the event loop's longest stall, one during import and one during export, compare the measured stall against a fixed figure of 50 ms labelled "a stall the window may have". That figure is never measured. It says nothing about how much the machine's own load already stalls the loop, so a reader cannot tell whether a stall comes from the transfer or from a busy host. The comparison column should show a real baseline: the longest stall the same loop sees when nothing is running, sampled over the same runs as the transfers.

Right now the stall rows build a Samples named frame, add the constant 50 once, and pass it as the comparison for both importStall and exportStall. The "<= 50 ms" target already states the limit, so this comparison adds nothing: it has one sample, it is always 50, and it is not a baseline. The other rows compare against something measured, pyRead and pyWrite. The stall rows should do the same, so their comparison reflects the host the benchmark is running on.

I'll add a helper, idleStall(ms), in the anonymous namespace. It uses the same approach I assume transfer() uses for its stall figure: a local QEventLoop, a QTimer ticking every 1 ms that records the largest gap between turns in milliseconds, converted from QElapsedTimer nanoseconds, and a single-shot timer that quits the loop after ms. The baseline should be measured the way the stall it is compared against is measured, so the two columns mean the same thing. I'll run it for 3000 ms once per run, next to the pyWrite sample, and collect the results into a Samples named idle that sits with the other per-run series. That keeps its sample count equal to the transfers'. Both stall rows then pass idle, labelled "the same, nothing running". The target text and the last argument stay as they are. The gap is measured from start() and again at each tick, so the first interval includes timer setup. That is acceptable, because setup costs nowhere near the stalls we care about.

Three seconds per run adds wall time, which is fine for a benchmark. One thing I should check is that idle.add sits in the same branch as exportStall.add. If it does not, the sample counts drift. A sanity test is that the idle column comes out small, a few milliseconds on an unloaded machine, and never exceeds the transfer stalls by much. If it does, the stall measurement itself is suspect.